When the player launches, its main window takes longer than it should to appear. libvlc starts at once on its own thread while the window is being built and painted, and its start-up spends some tens of milliseconds of processor time that the first picture has to compete for. The main window should show up as quickly as possible, with libvlc coming up only afterwards. A click or command given in that short gap must not be lost. It should simply wait and then run in order once the engine is ready.

Today main builds the Program with a factory that makes a VlcEngine with default arguments. That means VlcPlayer starts its thread in the constructor and posts startLibvlc straight away, so libvlc's initialisation runs alongside Form_Load and the first paint of the main window. Moving libvlc to later in main alone is not enough, because construction itself kicks it off. The engine needs a way to be built but not yet started, and that now exists as VlcEngine::Start::OnRequest with start(). Tasks posted to the worker before the thread runs sit in its queue behind startLibvlc, so commands keep their order.

In main I make the engine with Start::OnRequest and keep a raw pointer to it from the factory. After Form_Load I trigger start() once frmMain has been painted. An event filter on the window watches for QEvent::Paint. It does not call start directly: it schedules the call with a zero-delay timer, because the picture reaches the screen just after the paint event and I want to come after that. A one-second single-shot timer is a fallback in case no paint ever arrives, for example a minimised or hidden window. Whichever fires first runs `then` once, thanks to the exchange, and the watcher deletes itself later. Because it is parented to the window, it also goes away with the window. This relies on the factory having been called during Form_Load, so vlc is set by then; I should check that Program creates the engine there and not lazily.

The engine test should pin down three things. Commands given before start do not play. After start they run in order, and the volume carries across items. An engine that is never started is destroyed promptly without libvlc.